The header comment on the first-frame receive function has one line that runs far past the width the rest of the comment keeps. It is the line that lists the return values and starts the time-out sentence. That makes the comment hard to read and out of step with the file's style. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The doc comment above the frame receive declaration describes several things. It covers the return values 1, kFrameLost, kFrameBadPartHeader and kFrameTooLarge, and that each receive waits at most the socket's receive time-out, which recvFirstFrame sets. It also covers the kFrameTooLarge check against `capacity`, and that a record whose lengths contradict each other fails with kFrameLost. One line carries the tail of the return-value list together with the start of the time-out sentence, and it is far longer than its neighbours. Probably a later edit added the time-out sentence without rewrapping.

I want only to reflow that paragraph so every line fits the width the surrounding comment lines use. The words and their order stay the same. That includes the parenthetical about app_length below 56 and record_length not covering the fixed part, extension and tables. I am leaving the read_ahead paragraph that follows as it is, since its lines already fit. No code or behaviour changes, so no test is needed. At most, a build checks that the comment still compiles cleanly.